Converting a double to a Decimal at a fixed scale is slow: it formats the value as text at several precisions until one reads back exactly. Code that converts many reals pays this every time. It should be faster, with results identical to today's.

Today `Decimal::from_double` rejects non-finite or out-of-range values. It then finds the shortest text that reads back as the same double and rounds that to the scale, trying precisions one after another up to %.17g. This string work is costly, and most inputs are values like 12.5 or 0.1 whose scaled value sits very close to a whole number. I add a guard before the text search. Compute r = value × 10^scale. If |r| is below 1e12 and within 0.25 of `std::nearbyint(r)`, return `Decimal(n, scale)` at once. This is correct because the shortest text differs from the value by less than a unit in the last place. Below 1e12 that unit, even after the error from the multiply, is far smaller than a quarter, so the text rounds to the same whole number.

Cases near a half, such as 2.675 at scale 2, fail the 0.25 test and still take the slow path, so half-way rounding keeps its current behaviour. Larger magnitudes also stay on the old path. A test should check that the fast path and the text path agree across many values: small fractions, negative numbers, -0.0, values just under and over 1e12, and values whose scaled fraction lies near 0.25 or 0.5.